The startup code wires the main window to its dialogs, switches number and date formats to German when the system has no locale of its own, and loads Qt's German texts. All three steps are private to the startup file. Window registration is already reachable from outside, so anything else that builds the program, such as a test or another entry point, gets only part of the set-up. Such code should be able to prepare the main window, formats and Qt texts exactly as a real start does, without copying the steps.

In this file, `RegisterProgramWindows` already sits outside the anonymous namespace and follows the PascalCase style. `connectWindows`, `useGermanFormatsWithoutSystemLocale` and `installGermanQtTexts` sit inside it, so no other translation unit can call them. `connectWindows` takes the `AppContext` from the `TFrmMain` and installs the dialogs, starting with `TDlgDokView::install`. The locale helper sets the default to German/Germany only when `QLocale::system().language()` is `QLocale::C`. The translator helper loads the German `qtbase` translation and deletes the translator if loading fails. `runApplication` calls all three in a fixed order.

I'll move the three helpers out of the anonymous namespace and rename them `ConnectProgramWindows`, `UseGermanFormatsWithoutSystemLocale` and `InstallGermanQtTexts`, matching `RegisterProgramWindows`. I'd rather expose the existing steps than write a combined "prepare like startup" routine. A caller such as a test may want only the window wiring and not the process-wide locale default or translator. `allowEmbeddedBrowserForRoot` and `runApplication` stay private: the root/sandbox workaround only makes sense before a real `QApplication` exists. I'll reopen the anonymous namespace right after the translator helper so those two remain inside it. `runApplication` keeps the same call order with the new names, so a normal start behaves the same.

The declarations probably belong in the same header that declares `RegisterProgramWindows`; that header and any callers still need a look. A test should check that a system locale other than C is left as it is, and that a C system locale yields a German default. It should also check that connecting a freshly built `TFrmMain` installs the dialogs that the startup path relies on.